The camp pages draw badly in several corner cases. With long keyboard key names or a controller's button names, the footer runs past the frame. A message, on one line or two, covers list rows between the header and the footer. The long sword's tall picture pokes above its box. Card lines reach the right margin. A scrolled sell list leaves a gap at its top. In portrait, the hub tiles' value words sit on the tiles' bottom outlines. All of this should draw cleanly in both layouts, with tests that keep it that way.

The camp screen tests check the hub grid, the sell list's scrolling and the words for what cannot be had. They do this in both layouts, but only with the default keyboard names and no message on screen. Nothing exercises the footer with long key names or pad glyphs. Nothing shows a toast over a page, and nothing looks at the right margin or at the top edge of the forge item's picture box. The drawing bugs hide exactly there, so the test file has to grow to cover them alongside whatever fixes the drawing code needs.

The widest case is a single sweep over every page in both layouts and both input devices. I give each page a builder lambda: the hub on REST, and a sell list of six with a buy-back entry. Then come boons on the reroll row and the shop. After those are a forge list of five, and the forge item page with a maxed, keen long sword on MERGE. Last is a full buy-back list. For the keyboard's worst case I install a key-name function that returns "LONGNAMEKEY", which gets cut to 8 letters. I bind A, B and SELECT (actions 4, 5, 7) to key 230, which has no fixed name. For the pad I switch the glyph style to PS5. All of this is global state, so I save settings and input_device and restore them afterwards, along with the name function and the XBOX style.

For each combination I draw a whole frame, because toasts are drawn with the frame rather than by the camp draw alone. The footer check reads the two columns v.x0+2 and v.x1-2 over the bottom rows from v.y1-13 and expects them empty. The margin check reads the four columns up to v.x1-2 over the page's height and expects them empty too. The sell and forge lists (pages 1 and 4) are skipped, because their scroll arrows live there. For the message check I grab the framebuffer between the header line (y0+19 landscape, y0+38 portrait) and v.y1-14. I then show a short toast and a two-line one and require the grab to be identical. This pins down "a message hides no row" without caring where the toast itself lands. SetUp now clears toast_timer, and so does each pass, so one page's message cannot leak into the next.

The smaller bugs get direct asserts. In portrait the tile value moves from the old centred offset, ptt + piy + 28, to pth - 11 from the tile's top, so piy goes away. The scrolled sell list gains a check that the pixel at hy+1 is lit. That means the row above is cut at the list's top rather than leaving blank space. In the words-for-what-cannot-be-had test, the sword's box top edge must be whole over its 22 columns, with nothing lit on the line just above. So the tall picture has to stay inside.

I also add review pictures for the new situations: a hub message after a boon is taken, a sale message with buy back and a forge list scrolled up from the end. They also cover a refused merge showing "AS GOOD AS IT GETS", the long reroll message, and the sell page with a controller's names. Since one picture sets the pad device and PS5 style, the loop resets input_device to keyboard and the style to XBOX after writing each PNG.

The edge cases are mostly in the combinations. Two-line toasts are the likeliest to push into rows. Portrait has the narrowest footer, and the pad glyphs may be wider or narrower than key names. Because long_key_name is a free function in this file, it probably needs a unique enough name, or a place in an anonymous namespace, if another test file in the same binary defines the same helper.